The skills window, like the updater, the names dialog, the changes list and the character editor, reaches into the main window's header directly and keeps its own global pointer to itself. Because of this, these feature windows cannot be built or tested without dragging in the whole main window. They should report their open or closed state and their running work through a narrow tracking interface. Whether a window of a given kind is currently open should come from one shared place, not from one global per window.

Right now TSkills includes the main window's header, defines a file-level `TSkills *Skills` that the constructor sets and the destructor clears only if it still points at this instance, and calls `Main->SetSkillsOpen(...)` behind a null check in three places. Those places are the start sequence, the close handler, and the catch block in the constructor, which undoes the flag when opening fails. The coupling runs the wrong way: a browsing window depends on the concrete main window just to flip one flag.

I'll replace the global with `enterWindow(typeid(TSkills), this)` at the end of the constructor and `leaveWindow(typeid(TSkills), this)` in the destructor. These go through the live-window registry in ProgramWindows, which now lives under app/gui. `leaveWindow` erases the entry only when it still holds this instance, so it keeps the old guard against a newer window being cleared by an older one. `enterWindow` stays after the try block, so a constructor that throws never registers the window. Each `Main->SetSkillsOpen` becomes a call through `windowTracking()`, which returns null when no main window has registered its requests, for example in tests. That keeps the existing "maybe there is no main window" behaviour. The include moves from the main window header to app/core/WindowTracking.h.

I could have put a small interface on the main window itself. A registry keyed by type is better because every feature window uses the same pattern. TSkills::open probably has to look up its existing instance through `theWindow<TSkills>()`, as TChanges now does; I still need to check that. Any remaining references to `Skills` in other code need updating too. Tests should pin three things: the skills-open flag flips on open and clears on close and on a failed construction; nothing crashes when no tracking is registered; and the registry entry disappears after destruction.